The file-dialog and message-box code, and the tests that check what gets passed to those dialogs, call the describing object `spec` everywhere. That name only repeats the type suffix (`OpenFileSpec`, `SaveFileSpec`, `MessageSpec`). It says nothing about the object's role, which is a request handed to the dialog layer. I want one clearer local name used the same way in production code and tests. Nothing should change in behaviour: the same prompts, titles, folders, filters and modality reach the dialogs.

Today `LoadFW` fills a `platform::OpenFileSpec` named `spec` with the folder from `dialogFolder(g)`, the open prompt and title, two filters and sheet modality, then hands it to `platform::dialogs().openFile(spec)`. `saveSpec` builds a `SaveFileSpec` the same way. `QtDialogs::message` and `openFile` take their argument as `spec` as well. The test `OpenDialogAsksForBothDocumentTypes` reads the recorded `fp.dialogs.openSpecs[0]` back into a reference also called `spec`. It checks the prompt "Open Zuzedavev Zandor Puzzle", the title "Open Puzzle", the docs folder, `Modality::Sheet`, and two filters with their display names and extensions.

No bug drives this. A local called `spec` of type `...Spec`, passed as `openFile(spec)`, reads as noise. I'll rename it to `request` in every function and every test that builds or inspects these objects. Renaming the types themselves, or the `openSpecs` recording field on the fake, would touch the platform interface and more call sites. A local rename is enough to make the code read better, so I'm leaving those names alone. In this test only the local reference changes; every expected string, count and extension list stays as it is.

There is no runtime effect to worry about. I do need to catch every use within each scope so nothing still refers to the old name. In `QtDialogs::message` the longer name pushes the `setWindowModality` ternary's continuation line out of alignment, so that probably wants a reformat. No new test is needed. The existing assertions here and in the dictionary and graphic-dialog tests already pin the exact fields sent to the dialog layer, and they should keep passing unchanged.